Today the main window keeps the play list's rows only as text in the list view, and it handles the stored list file with its own scattered state. The rows should belong to the player model, with the view just showing them. The stored list file should be handled in one place. Then the list logic can run and be tested without the widget, and the window gets simpler.

Right now the list view is the only place the rows live. rowText, addRow and addFiles read and write the widget's cells by column index, and they give up when there is no listView. The window also carries the stored-list bookkeeping itself: storeProblem, the damaged, unreadable and other-window paths, and a FileStamp. I'm moving the rows into model.rows() and giving that bookkeeping to a StoredListFile member, listFile. In buildControls the view then only shows the model's rows, through showRows(&model.rows()). The warning in reject() takes its text from listFile.problem() in place of storeProblem.

Lifetime needs care here. The view is a child widget, so it is destroyed after the window's members, and that includes the model. The destructor therefore has to call showRows(nullptr) on the view before the model goes away. Otherwise the view could paint or query rows that are already freed. Some things still need a look: the view's showRows contract, and selectedRow. Tests should pin down three things. Adding rows works without any view. Duplicates are still refused by name and path. The view is detached before the model is destroyed.